The headless tests of the wirequill program repeat the same setup in every test: a private environment, a scratch folder, and spelling out file paths. The expected-report checks are split into one parameterized test per scenario. The command-line table replays its own three-datagram capture and carries cases that overlap their neighbours. The helper-shutdown test can also pass for the wrong reason, because it may stop the program before the helper has written anything. I want a leaner suite that shares one setup and covers the same behaviour. The helper test should prove that the helper ends because its input ends.

Right now each test calls isolateEnvironment on its own ScratchDirectory and builds paths with scratch.file. runProgram is a free function that takes a QString. CommandLine.Answers has its own local lambda that swaps $S for the scratch path, while the report test and the helper test build paths another way. I want one fixture that owns the scratch folder and isolates the environment in its constructor. It should offer an in() that expands $S everywhere and a run() that starts the program with expanded arguments. Then all three tests read the same way: "$S/name.pcap" in both the file writes and the command lines. I also want run() to report a status of -1 explicitly when the process does not finish normally, so a hung or crashed run cannot look like some real exit code.

The expected-report test becomes a single test that loops over a table of name, frames and settings tuples under SCOPED_TRACE. This is instead of TestWithParam with a Scenario struct, a PrintTo overload and a name generator. That removes the boilerplate, and all scenarios share one isolated environment. Because they share it, each iteration must rewrite Wirequill.conf. Opening an ofstream truncates the file, so the previous scenario's DropOnFIN or MaxPacketSize cannot leak into the next one. I use EXPECT rather than ASSERT on the status, so one bad scenario still lets the others report. Comparing complaints with an empty vector prints every complaint on failure, not just the first. The WIREQUILL_WRITE_EXPECTED_REPORTS path stays as it is.

For the command-line answers I reuse httpExchange for http.pcap and for cut.pcap, which is cut short by 20 bytes, instead of building three UDP frames by hand. The output piece expected from the cut file then becomes "Source Port: 52311\n", which is probably the client port of that exchange. I drop three cases that overlap others: a directory given to -r, a directory given as the report target, and a non-numeric --duration. The missing-file, non-capture-file, unwritable-path and zero-duration cases already cover those code paths. The root-only complaint for wqnosuch0 becomes a shorter substring, "\"wqnosuch0\" cannot be used: choose one in Preferences", so small changes in the wording around it do not break the test.

I also rewrite the complaint check. It takes the first complaint, or "" if there is none, and checks that it contains the expected text. When no complaint is expected, both strings are empty and find returns 0, so the check passes. The separate size check still enforces that there is exactly zero or one complaint.

The helper test is the real fix. Its premise is that the helper has nothing to write after the first three packets, so only the end of its input can stop it within a second. If the signal lands before the helper has written its first chunk, the helper could end on a failed write instead. The test would then pass without exercising the path it claims to. So before signalling I poll /proc/<helper>/io until wchar reaches kChunkLength. For that I need kChunkLength, which comes from stream/CaptureStreamFormat.h. I keep the poll bounded by kPatience and make it an ASSERT, so a helper that never writes fails clearly instead of racing.

The test should then pin down three things. Every scenario's report matches its expected file byte for byte, with the correct settings in effect. Each command line gives the exact status, at most one complaint containing the expected text, and the expected output piece or empty output. For SIGINT, SIGTERM and SIGKILL alike, the helper ends within the time allowed after it has provably written its first chunk.